Laying out long runs of kanji and kana is the bulk of the enricher's work, and the per-character loop for these two-column characters is a hot spot. It should get through such runs faster while producing exactly the same cells, with the same offsets and widths, including at the buffer's end and where a run stops.

Right now, while `i + 1 < n` and `kLeadClass[p[i]]` is `kWideLead`, the loop rebuilds the word each time as `wide_pair | (base + i)`, copies it into `cells[count++]` and adds 2 to `i`. So every character pays for an index-based bound check, the OR and the counter increment. I want to walk with pointers instead: `q` for the input, `out` for the cells, and `last` at `p + n - 1`. The word is built once. After that it just grows by 2 per character, which only works if the offset sits in its low half and the OR puts nothing into those bits. I believe that holds, and it also assumes `base + i` does not carry out of 32 bits; both still need a look. Each turn also peeks at `q[2]` and, if a second wide pair fits whole (`q + 3 < last + 1`, so its trailing byte is before `p + n`), stores `word + 2` as well.

The loop's exit test `q < last` is the same as the old `i + 1 < n`, so a lone trailing lead byte still falls through to the general path. Afterwards I write `i` and `count` back from the pointers. Tests should cover odd and even run lengths, a run ending exactly at `n`, a dangling lead byte at the end, and a run broken by a non-wide byte. Each case should give the same cells as before.